The edition-screen benchmark gives misleading results. The saved 'BARRAS' search uses a barcode that probably matches no generated edition, so that query does not measure a real lookup. Successive range filters can also carry over values from the previous filter, so later measurements run against combined criteria. The "all records" timing runs three times, which makes the benchmark slow. Each scenario should measure exactly what it claims, and the whole run should take less time.

The seeded PESQUISA row 'BARRAS' filters on E.CODIGO_BARRAS = '97700000012340000'. That value probably does not follow the pattern fillEditions uses for barcodes, so the search returns nothing and its timing means little. I'll change it to '97700000123400003'. I still need to confirm against fillEditions that this value exists in the generated data, including whatever trailing digit the generator appends.

The filter lambda calls w.rbFiltro->setChecked(true) and then fills the from and to line edits. If rbFiltro is already checked, that call changes nothing, so the mode-switch logic never runs and the edits left by the previous filter stay filled. Checking rbTodos first forces a real mode change. Switching modes empties every filter, so each call starts clean and only the two fields it sets are active. This is simpler than clearing each QLineEdit by name, and it goes through the same path a user would. I should check that the rbTodos handler does not also open or refresh cds in a way that distorts the timing that follows.

For the "todos" section I'm cutting the loop from three runs to one to shorten the benchmark. The print calls index opens[1] and stalls[1] as the middle of three sorted samples, and with one sample that would read past the end. They have to use index 0 instead. opens.back() is then the same value, so min and max match. A check should confirm the barcode search returns a row and that each range filter's row count reflects only its own bounds.